The acquisition code advances its sample rings in two places that do almost the same thing. The monitor ring and the lead rings each carry their own copy of the head, fill and tail update, differing only in capacity, how many samples are kept, and the lead rings' display start. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want a single shared ring-advance behaviour for both, with every index, including where the display start lands, staying exactly as it is today.

Today `AdvanceMonitorHead` moves `m_nHead` on and wraps it at `kMonitorCapacity`. It then computes `m_nFill` as head minus tail, corrected by the capacity when that is negative. Once the fill is above `kMonitorKept`, it moves `m_nTail` on with the same wrap. `AdvanceFrame` repeats all of this inline with `kLeadCapacity` and `kLeadKept`. The one extra step is that `m_nDisplayStart` moves on, wrapping at the capacity, once the fill exceeds `kColumnSamples`. Apart from the display start, the two bodies differ only in their constants, so the copy exists only because nothing takes capacity and kept count as parameters.

I plan to make the monitor helper take the ring size and the kept count. `DecodeMonitorBytes` will call it with the monitor constants, and `AdvanceFrame` will call it with the lead constants and then do its display-start step. I am keeping the display start out of the shared helper. Only the lead rings have it, and a flag or optional threshold would blur a function that is otherwise plain ring bookkeeping.

The detail to verify is ordering. Before, the display start was checked before the tail moved; now it is checked after. Both steps read `m_nFill`, and the helper computes that once and does not recompute it after moving the tail. So the display start still sees the same fill, and since the two indices are independent, their order does not matter. A test should drive both rings across their wrap points. It should pin down that the fill is corrected when the head has wrapped, that the tail starts moving exactly when the fill exceeds the kept count, and that the display start starts moving exactly when the fill exceeds `kColumnSamples`. Each index must wrap to 0 at its own capacity.